The histogram builder keeps its per-block scratch in one private buffer of its own. That buffer grows whenever a build needs more slots and is kept for the builder's whole life. This memory sits outside the collection's shared histogram storage, so it is neither pooled nor reused with the rest. Scratch should come from, and go back to, the same storage that serves the collection the builder fills.

Today `build` sizes `block_scratch_` as one flat `HistBuffer` of `n_bins * scratch_slots`. When it is too small it reallocates it outright, with no copy, since old contents are never read. `scratch_block` then slices that buffer by `(plan.first_scratch + j - 1) * n_bins`. I want to draw scratch from `hists.store()` instead. I will keep a vector of spans, one per slot, and take a new `n_bins` span only when the slot count grows. Then `scratch_block` just indexes by `plan.first_scratch + j - 1`. Each span has to be handed back, so I add a destructor that gives every buffer back to `store_`.

Because the spans belong to one store, the builder must stick to one collection. I record `store_` on the first build and fail with a fatal error if a later build passes a different store. Reused slots assume `n_bins` does not change between builds. That should hold per collection, but it still needs a check. The move operations in the header need a look so that a moved-from builder has empty scratch, and the header needs the new member and destructor. A test should run builds with growing block counts and confirm the histograms match. It should check that a second collection is rejected, and that after the builder is destroyed the storage has its buffers back.